The shared reply-status wording cannot say everything some windows need. Signal-processor page reads check a checksum where other readers check length, but status 2 always reads "length error". The serial-interface window needs its own prefix inside write-timeout messages. The signal-processor runs need a "comm failed" message for a missing acknowledge. Each window should keep its exact wording while using the shared helpers.

Today replyStatusText maps status 2 to "request failed (length error)" for every window. writeTimeoutText only builds "timeout (" plus the port text plus ")", and nothing builds a comm-failed message. The signal-processor page reader tests a checksum where the others test a length, so the generic text misleads there. The StatusWording struct already carries per-family switches such as namesConversion, namesDataRange and portErrorPrefix. The consistent fix is one more boolean, lengthIsChecksum, that defaults to false, plus a Wording::signalProcessor() preset. This is better than an extra status code or special handling at the call site.

For the timeout I give writeTimeoutText a prefix parameter that defaults to an empty string. Existing callers keep "timeout (E)", and the serial-interface window can pass "synaSer:". The comm-failed text is a different message, so it gets its own small helper rather than a flag. The presets use aggregate initialisation, so the new field goes last, which keeps the existing brace lists valid. Tests should pin down several things. Status 2 should read checksum under signalProcessor and length under serialInterface. Status 1 under signalProcessor should carry no prefix. Both timeout forms and the comm-failed text should match exactly.